The main window is missing several behaviours it should have. On the menu bar, which is a dockable tool bar of drop-down buttons, a single click does not simply open the menu, and the window's bar menu lets the user hide the menu bar entirely. Right-clicking the item list shows no context menu. List entries have no small picture before their titles. Widening the window also widens the left pane instead of the right. The first toolbar item does nothing when clicked. All of these should work as users expect from the rest of the program.

Right now BuildCommands is an empty body, and ConnectHandlers wires editor, item and coffer handlers but never connects TBItem1's triggered signal, so TBItem1Click never runs. Everything else happens only through Qt's defaults. The tool buttons QToolBar makes for the submenu actions do not open with a plain click. The list view has nothing attached to its context-menu request. The splitter shares extra width between both panes. The items draw no decoration unless the model supplies one.

I will do the setup in BuildCommands. For each of the five submenus I look up the button with Menu->widgetForAction on the submenu's menuAction and set InstantPopup. I also turn off the hide entry with the SetCloseButton(false) method the dock code now provides. For the list, I connect customContextMenuRequested to PopupMenu1->popup. The point it receives is in viewport coordinates, so I map it through ListView1->viewport(), not the view itself. This only fires if ListView1's context menu policy is CustomContextMenu, and I still need to check where the form sets that. I do not add a separate OnPopup hook, because the popup's own aboutToShow already serves that role. For the picture, a QStyledItemDelegate that fills in the icon in initStyleOption is lighter than a custom paint or a model change. It only touches column 0, and only when the model supplies no icon, so real icons still win. The :/icons/item.svg resource must exist in the resource file. Stretch factors 0 and 1 keep the left width fixed.

A test should check that one click on each menu bar button opens its menu. It should check that the bar menu offers no way to hide the menu bar. A right-click in the list should open PopupMenu1 at the cursor, even when the list is scrolled. Every entry should draw the picture, and an entry with its own icon should keep it. Resizing the window should leave the left pane's width unchanged. Triggering TBItem1 should run TBItem1Click.